Range statistics break when a channel holds infinities or very large finite samples. Plain sums and squares overflow, so a spread of huge numbers can come out infinite or NaN. The results should match numpy, so that huge finite inputs give finite statistics and infinities follow numpy's conventions.

Today StatisticsOfRun takes its center as the plain lane sums divided by the count. The second pass then squares deviations from that center. With numbers near 1e305 the sum overflows. With numbers near 1.7e308, a deviation doubles past the largest double or its square overflows, so the residual and deviations turn into infinities or NaN. MergeStatistics has the same weakness: its Neumaier sum multiplies numbers by center with no scaling. An infinite sample poisons everything in the same way. The fix is not a switch to long double or a special-case clamp. I want each cell to keep its sums scaled by a power of two taken from its largest magnitude. I expose that power in the header as StatisticsExponent so the merge can rescale each cell to a common exponent. Scaling by a power of two changes no digits.

Edge cases need care. A cell with no numbers or only zeros gets exponent 0. A cell holding an infinity skips the sums entirely, and numpy's rules decide the answer: the mean is that infinity, or NaN when both signs are present; the RMS is infinite; the deviation is NaN. Inside StatisticsExponent I clamp the exponent so tiny values don't need extreme powers. The readout also has to change. It should print "-" only for a channel that is all NaN, and keep "nan V" for a statistic that is truly undefined. Tests should compare against numpy, both through the summary cells and raw. The cases are inf, -inf, both signs, 1e305 repeated ten thousand times, the largest double, alternating ±1e300, alternating ±1.7e308, tiny alternating values, and a small spread on 1e300.